When the journal path can't be used, the page's explanation is wrong or vague. A path that is not a regular file, such as a directory or FIFO, should say so plainly. A failing stat should report its real error instead of whatever stale status data suggests.

In `journal_tail`, the failure branch calls `S_ISREG(st.st_mode)` to choose between `errno` and `EINVAL`. When `fstat` itself failed, `st` was never filled in, so that test reads an indeterminate `st_mode`. The result could be `EINVAL` for a real stat error, depending on garbage. I compute `e` in one place instead: `errno` if `fstat` fails, 0 if the file is regular, `EINVAL` otherwise. That way `st_mode` is only looked at after a successful stat. `errno` is captured before `close` can disturb it. The later `read_range` call then assigns to the same `e` rather than declaring a second one.

Because `EINVAL` now reliably means "not a regular file", the header comment should say so, including that a FIFO is not waited on. The open already uses `O_NONBLOCK`. The page's `no_journal` should print a readable "not a regular file" instead of `strerror(EINVAL)`. A test should pin down that a directory or FIFO path returns `EINVAL` promptly without blocking, and that a missing path still gives `ENOENT`.